The run folder's lock sits in the header as a raw int file descriptor, and it is closed by hand in Release. Other platform classes are moving to an owned descriptor that stays out of public headers. RunFolder should hold its lock the same way. Its behaviour must not change: the lock drops on Release or destruction, and the folder itself stays.

Right now RunFolder keeps `int m_lock = -1` in its public header. Release closes it when it is non-negative and resets it to -1, and the destructor calls Release. Create calls Release first. After a successful flock on a folder that is still named, it stores the fd. The other path closes the fd by hand. A POSIX int in the header ties the interface to one platform. The manual close is the sort of bookkeeping that a shared owned-descriptor type already does elsewhere.

I'll forward-declare a private `Lock` struct in the header and hold it through a `unique_ptr`. The struct wraps `posix::Fd` and is defined only in this source file. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line. The header's `= default` constructor moves into this file, and the destructor becomes `= default` here. Release just resets the pointer. The pointer being empty now means the same as -1 did. The failing branch in Create still closes fd itself, which is fine because ownership passes only on success. A test should check two things. First, Release, and separately destruction, let another flock succeed. Second, a repeated Create releases the earlier lock.